Several files in the API model code and its tests are laid out differently from what the project's formatter produces. The wrapping of long signatures, tuples and initializers looks inconsistent, so formatting checks and later edits pick up noise. These files should match the formatter output with no change in behaviour.

In the JSON test, the assignment to HashSigningData->Metadata breaks after the opening brace of SigningRequestsSignMetadataApiModel, and then nests SigningRequestsSignMetadataSourceProcessApiModel on its own line. The formatter prefers to break after the equals sign and keep both constructors on one continuation line. The same drift shows up in the model header (the RSA kNames array, the ECDSA and hash-signing JsonMembers tuples), in the ApiModel concept, and in the ReadValue declarations and definitions. Most of it is lines that were wrapped at a shorter width than the configured limit. The fix is to run the formatter, not to re-wrap by hand, so the result stays stable.

Nothing semantic should move. The initializer values "Linux", "12", "x64", "notation sign" and "alice" stay the same, and so do the member names and their order in JsonMembers. The existing tests should pass unchanged, and a format check should come back clean.